RunResult keeps about a dozen loosely related scalars side by side as flat members. There are the free and total chain concentrations, the mass-balance residual and step count, the critical concentration with its below/above flags, the neutral-edge slope and coacervate flag, and the standard run's most probable cell. Nothing in the record shows which values belong together, or which are set in free mode versus total mode. Group these fields by meaning so readers and writers can see each group and its documented semantics in one place. The numbers computed and reported must stay exactly as they are now.

Right now computeObservables reads freePlus, freeMinus, totalPlus, totalMinus, massBalanceResidual, criticalConcentration, coacervateLikely, edgeFreeEnergySlope and standardMostProbable directly off the RunResult. It copies them into Observables. It also passes the free concentrations to boundFraction for each side. In total mode, the totals come from the record. Otherwise they come from chainTotals. The writers, settleFree and settleTotals, set the same fields flat on the record. The edge report, the sensitivity worker and the mass-balance tests read them flat as well.

The problem is shape, not behaviour. Those fields mean different things. Some are concentrations in mol/L, some describe the neutral edge, and some describe the standard answer. Their rules, such as NaN in free mode, residual 0 in free mode, or no standard cell for a stopped run, have to be worked out from scattered comments. I am splitting them into named sub-structs on the record. A ResultConcentrations holds the free and total chains, the residual and steps, and the critical concentration with criticalBelow and criticalAbove. A neutral-edge group holds slope and coacervateLikely. A StandardAnswer holds its mostProbable and the chain energies. With that split, each group carries its own documentation and defaults, like criticalConcentration starting at NaN. It also lets callers pass a group by itself later. I could have added accessor functions on RunResult. That would still leave the members flat, and it adds indirection without making anything clearer.

In this file the edit is purely mechanical. Every read becomes resultRecord.concentrations.x, resultRecord.neutralEdge.{slope, coacervateLikely} or resultRecord.standard.mostProbable. The ternary choosing the totals keeps its logic. Only its formatting changes because the longer names wrap. The edge-slope observable keeps its name edgeFreeEnergySlope on Observables while the source is now neutralEdge.slope. I have to make sure I do not swap those two. Across the project, every other reader and writer must move in the same step. That includes reportEdges' division by the totals, settleFree's reset of the residual, steps, critical value and flags, settleTotals' stores, the sensitivity panel, and the tests. The compiler will flag any I miss once the flat members are gone. Anything that serialises the record, such as the vc10/vc01 file keys, probably needs a look too, so that the on-disk names stay unchanged.

The tests should pin down that nothing moved numerically. A free-mode run should have a positive concentrations.totalPlus and a residual of exactly 0. A total-mode run fed those totals should reproduce the free run. Observables should report the same bound fractions, critical concentration and standard most probable cell as before.